How korvo loads the reader library needs tightening in four places. An entry point that the library only gets from one of its dependencies must not count: korvo should report that it cannot locate the entry point. A library whose own dependency is missing should report a clear "cannot load" code, with the loader's message naming the missing file. An empty library path should be reported as a missing file and must never bind to korvo itself. Paths whose bytes are not valid UTF-8 must still load. LD_LIBRARY_PATH must be searched before the program's own folder, as the documentation should also say.

Today the missing entry point is tested only against a library that has no entry point at all. The loading helper resolves a symbol through the handle with `resolve_symbol`. A lookup through a library handle probably also searches that library's dependencies, so a library that exports nothing itself but links to one that does would hand back a foreign entry point, and korvo would call it. I want the lookup to accept only a symbol that belongs to the loaded object itself. I am renaming it `resolve_own_symbol` so every caller sees the narrower contract. Every caller has to move to the new name. I mean to compare the object that defines the found address against the library just loaded. Keeping the plain lookup and trusting symbol names is not enough here.

Failure codes need the same care. The header says a failed load carries an errno: ENOENT for a missing file, ENOEXEC for a file that was found but is no usable library. It does not say which code applies when the file exists but one of its own dependencies is missing. I am defining that case as ENOEXEC, because the file was found and is simply not usable. The loader's message still goes to standard error, so the user learns which dependency is absent. An empty path is a real trap, because asking the loader for "" probably yields the running program's own handle. That must be caught before the loader is asked and reported as ENOENT, so korvo never binds to itself.

Paths are bytes on this system. A path that passes through UTF-16 text on its way to the loader must come back byte for byte, even where it is not valid UTF-8. The text helpers gain a way to carry such bytes and give them back, and to print each one as a replacement character. A real surrogate pair must not be mistaken for a carried byte. `load_library` then takes the path as file-system bytes, and its comment says so.

The comment on the search order is also wrong. It claims the executable's RUNPATH comes before LD_LIBRARY_PATH. For RUNPATH the loader's order is LD_LIBRARY_PATH first, then RUNPATH, then the system paths. I am correcting the comment, and the build probably needs a look to confirm it really emits RUNPATH and not the older RPATH, which would reverse the order.

For tests, the entry-point test runs over both NO_ENTRY_LIBRARY and BORROWED_ENTRY_LIBRARY. Each must print "ERROR: Cannot locate entry point", exit with 2 and write nothing to standard error. Copying the borrowed-entry library alone into a temporary folder cuts it off from its provider. The run must then print "code=8", and standard error must name libentry_provider.so. An empty "dll" argument must print "code=2", exit with 2, and have its standard error mention "empty".

A symlink named with the bytes 0xFF and 0xC3 that points at the fake session library must run "formats" with exit 0, print nothing and leave a non-empty call log. Finally, I copy the korvo binary into a temporary folder and mark it executable. Its folder gets a library without an entry point, and a second folder holds the working fake under the same name. With LD_LIBRARY_PATH pointing at the second folder, "formats" prints nothing. Without it, korvo reports the missing entry point. That proves both the order and that the program's own folder is still searched.